After a Load, the status line keeps saying "Reading the preset from the mixer..." even once the preset has arrived and the save panel is open. If the panel is cancelled or the write fails, the stale text stays. The wait text should clear when the preset arrives, while the later save outcome still shows.

Today the MSG_PRESET_RECEIVED handler checks answers(Request::Load), stops the bar, calls LockGUI(true) and returns, and the status line is never touched. The comment there says a cancelled panel or a failed write leaves the line as it was, so the line keeps the "Reading the preset from the mixer..." text that loadPresetClick set. I'll capture whether request_ is Request::Load before setBar(false) runs, because setBar probably resets the request. Then I'll clear the line only in that case, so an answer that arrives without a pending wait on this view leaves whatever text is there. I'm clearing to an empty string rather than writing a new message because the outcome text belongs to MSG_PRESET_SAVED, or to 275 when the write doesn't happen.

Since the case now declares a local, it needs braces. The test should select a row and click load, then check the wait text. After posting MSG_PRESET_RECEIVED it should check that isBusy is false and the status is empty. After posting MSG_PRESET_SAVED it should check that the success text appears, which shows the outcome still reaches the line after the clear.